Reports miss sub components whose number is stored in a different letter case. A job, counter or history row under "112.a" does not find the name of "112.A". It prints the bare number and may fall into a separate group. Elsewhere the program treats such numbers as one component, so reports should match them regardless of case.

ComponentNames::load fills m_sub keyed on UnderKompNr exactly as stored, and ComponentNameOf looks a dotted number up with that same exact string. So "112.a" in Jobber or Gangtimer misses the "112.A" entry and falls back to the number itself. The certificate reader's byNumber map and the completed-jobs grouping key compare exactly in the same way. I'll fold the key on both sides, at insert and at lookup, with the shared foldCase helper, rather than lowercasing in SQL. That keeps the stored text and the printed fallback untouched, and there is one folding rule for the whole program. The first-row-wins check in load must test the folded key, so "112.A" and "112.a" rows collapse to the first one.

The header comment and the m_sub member should say the key is folded. readCertificates needs folding both in byNumber and in its loop that hands shared jobs to every row with the same number. TCompletedJobsRptFrm's groupKey should fold too. A data-driven test should cover certificates, job orders, running hours and history, each with a "112.a" reference to a "112.A" component. A layout test should check that two case variants make one group.